When an administrator password has to be asked for on behalf of a script, there is no suitable graphical prompt. The existing password window is built around lockout, which suits interactive logins but not a one-off script confirmation. What is wanted is a small Turkish-language login dialog that masks input, lets Enter or the login button submit, and clears the box with "Şifre hatalı." after a wrong entry. After the fifth wrong entry it should cancel with a clear message. Each prompt should count its tries afresh, should never block a correct password, and Escape should cancel.

Today the widget tests cover the password window, which masks input, warns about Caps Lock, counts tries and locks out. It accepts the right password on Return. That lockout fits a person sitting at the main window. A script that needs authorisation wants something simpler: a bounded number of attempts inside one prompt, then a plain cancel the caller can act on, with nothing left behind in the shared AdminAccess state.

So I am adding a separate dialog that takes an AdminAccess by reference, rather than reusing the password window and bending its lockout rules. The tries counter belongs to the dialog instance, not to AdminAccess. That is why three dialogs in the test share one access object built from a verifier and the test clock. After the first dialog burns five wrong tries, the second still accepts "doğru-şifre" after one more wrong attempt. On a wrong entry the dialog clears the field, shows "Şifre hatalı." in its hint line and stays visible. On the fifth wrong entry it shows "Çok fazla hatalı deneme. İşlem iptal edildi.", rejects and hides. Escape rejects through the normal QDialog path. The dialog exposes PasswordBox, LoginButton and HintLine so the test can drive it.

Alongside this, I am pulling the console's hidden-key loop in RequireConsole into a shared ReadHiddenText helper. That loop handles backspace, a character cap, printable-only appends and cleansing each key. Having it in one place means any other prompt path can reuse the same handling. Base64 encoding in the scheduler moves to a common Base64::Encode. That is probably so other callers can share the encoding too, though I still need to check which ones do.

The test should pin the title "Zeva Bilgisayar Yedekleme - Yetkili Girişi", the 420 by 215 size, password echo mode, and the login button as default. It should check that four wrong Returns each leave the dialog open with an empty box and the wrong-password hint. The fifth should give the cancel message, a Rejected result and a hidden dialog. It should cover acceptance by mouse click on a fresh dialog after an earlier one failed, and Escape giving Rejected.